Every guarded save in the application names its write kind twice: once for the save call and again for the guard entered inside its body, which also takes the acting login. Nothing stops the two from drifting apart, and each new save repeats the same boilerplate. The write kind and the acting login should be stated once per save, and the body should always guard under exactly that kind and login.

Today `changerEtat` opens `SaveCall(Write::StudentState)` and then builds `GuardedWrite(Write::StudentState, login)` inside the lambda. `Supprimer` does the same with `Write::StudentDeletion`, as a named local `guard` that `StudentAsListed::GuardDeletion` fills before `Enter()`. The kind is typed twice and the save call never sees the login. The same pairing recurs across the account, rights, expense and student-group code. In `UserAccounts::Save` the outer kind is a conditional while each branch builds its own guard, which is exactly where the two can silently disagree.

I want `SaveCall` to take the login along with the kind, build the door itself, and pass it to the body as a `GuardedWrite&`. The body then only chains `Replacing`, `OnAccount`, `Named`, `PersonNamed`, `Coded`, `Unique` or `Checking` and calls `Enter()`. I prefer this to a helper that merely returns a fresh guard, because that would still let a body build a second guard under another kind. For `Supprimer` the parameter is simply named `guard`, so `GuardDeletion(guard)` and `guard.Enter()` stay as they are. `.OfWork(mark, …)` still chains between construction and `Run`. `AnnulerLigne` has to hold a `const GuardedWrite&` to what `Replacing` returns rather than a copy. Whether every other caller of `SaveCall` moves over at once still needs a look. Tests should pin that the guard entered carries the kind and login given to the save call, and that a refusal from `Enter()` still surfaces as before.